The command-line HPGL conversion collects each step's G-code in a program and copies it out as bytes before writing. Converted lines should go straight to the output file or standard output as they are made, so a large conversion never holds its G-code.

This header declares PreparedLineSink next to PreparedProgram. It is a small interface: addLine(size) returns room for a line of `size` (> 0) bytes without a line end, and the caller fills that room before asking again. The preparation pass already writes to it instead of PreparedProgram::lines when a caller only passes the lines on, such as ProgramFileWriter. The HPGL converter needs the same contract, so HpglConverter and the CLI's GcodeSink can share it. Today the interface lives in the preparation header, which would drag the whole prepared-program API into the converter. Declaring a second, near-identical interface would split one idea into two.

So I am moving the class unchanged into gcode/programlinesink.h and including that here. The pass and ProgramFileWriter still see PreparedLineSink through this header, so they probably need no edits. The new header is probably also the place for the adapters that append to a ProgramText or to a byte buffer. The "size > 0, write before asking again" rule must carry over word for word. A test should check two things: that preparation through a sink still matches preparation into `lines`, and that a conversion streamed through GcodeSink gives bytes identical to the takeOutput() path, including across piece boundaries.